The client page's visit list is a dead placeholder. Filling a client leaves the visit list empty, and the buttons for selecting and adding visits, along with the "show deleted visits" checkbox, stay disabled because visits were expected to arrive later with the visit pages. Now that visit pages are being built, the list should show the client's visits whenever a client is opened. Its right-click menu should also offer opening a visit in a new window.

Right now fillClientPage updates the title, fills the dependents and sets the attachment owner. A comment there stands in for the visit list, so the client page never shows visits. createClientPages wires the page's buttons to main-window actions, but nothing connects the visit popup. This file also holds a local FlagScope helper in an anonymous namespace. Other code now needs that helper, so it moves to a shared header and the local copy goes, to avoid a second definition. That shared version spells out deleted copy operations instead of Q_DISABLE_COPY_MOVE.

In fillClientPage I replace the comment with LoadVisitList(false). The false argument probably means "don't keep the current selection" or similar, and I still need to check LoadVisitList's signature. The data page now builds a popup menu itself, and its comment says the main window's "open in a new window" command goes after the first entry. So in createClientPages I insert ActionOpenVisitInNewWindow before the action at index 1. That slot is currently the separator, so the new command lands right after the show-visit item. actions().value(1) yields null if the menu were shorter, and insertAction then appends, which is harmless. The page owns the menu, so it needs no QMenu include beyond the one here. A test should open a client that has visits and check that the list's rows match them. It should also check that the popup's second entry is the new-window command.